Reading a project file into the system map has a few gaps. If the project path names a pipe or a device rather than a regular file, the read can block waiting for a writer or run without end. The size check only looks at the size before reading, so a file that grows while it is read is still taken whole. A file of many tiny lines also passes the byte limit. Row text keeps control characters other than tabs, and these end up in names built from it. When a file is refused, callers only get false, with no reason they can show.

Today `SystemMap::read` clears the rows and returns true for an empty or missing path. It then opens the file and refuses anything whose `f.size()` is over a local 16 MiB constant. After that it calls `readAll()`. Each refusal logs through `LogControllerError` and returns false, and the caller has no way to learn why. `text()` strips only tabs from the row line. Three inputs slip through. A FIFO or character device passes the existence check, and open or read can then block or never finish. A file that grows after `size()` is checked is still read to the end. A file under the byte cap can still hold an enormous number of short lines, and the parser then has to hold them all as rows.

I add an `m_error` string, cleared at the start of every read, and a `refuse` lambda. The lambda fills `m_error`, logs it with the same "ReadSystemMap: " prefix, and returns false. An `error()` accessor exposes the reason. First I check `QFileInfo::isFile()`, before opening, so a pipe is never opened at all. I move the byte cap to a class constant `kMaxBytes` and add `kMaxLines` at 50000 next to it, so tests and callers can refer to both. The size check stays as an early refusal. The actual read becomes `f.read(kMaxBytes + 1)`: if that returns more than `kMaxBytes`, the file grew while it was read and is refused, and the read itself can never go more than one byte past the cap. I count lines over the raw bytes before parsing. A `\n` ends a line, and so does a lone `\r` that is not followed by `\n`, so CRLF, LF and old-Mac endings all count once per line. Anything over `kMaxLines` is refused, and the message gives the count.

For the text, I replace `noTabs` with a `printable` helper that drops every character below 0x20, tabs included. That keeps names derived from rows to a single clean line. The header comments on `read` and `text` need updating to match. Missing and unnamed files still return true, as before.

Tests should cover these cases. A FIFO path is refused promptly with the not-a-regular-file reason. A file just over `kMaxBytes` is refused. A file with `kMaxLines + 1` short lines is refused, and one at exactly the limit is accepted, in each of the three line-ending styles. `error()` is empty after a good read that follows a failed one. `text()` drops embedded CR and other control characters.